The terminal view has three rough edges. A child started while the view is hidden begins with a stale size and isn't told its real one when the view is shown. Mouse clicks can be reported at the previous pointer position instead of where the click happened. And `feed` called with a string literal is ambiguous. Text feeding should be called as `feedText`.

`startProcess` passes `columns()` and `rows()` to `m_process.start`. Those values are probably only refreshed from `resizeEvent`, and a hidden widget gets that event only once it is shown. So I call `updateTerminalSize()` right before starting, and again in `showEvent`. That way the child starts with the size the view has now, and a geometry change made while hidden reaches it when the view appears. I should confirm that `updateTerminalSize` does nothing when nothing changed, because `showEvent` usually sits next to a `resizeEvent`. A test should start a process on a hidden, resized view and check the size the child sees, then show the view and check again.

In `sendMouseButton`, the report is currently built as `mouseMove(...) + mouseButton(...)`. C++ leaves the evaluation order of the two operands of `+` unspecified. The button call may run first and report at the old position that `mouseMove` has not yet updated. I'll build the report in two separate statements to force the order.

Separately, a string literal passed to `feed` can convert to either `QByteArrayView` or `QString`, which makes the call ambiguous. I'm renaming the `QString` overload to `feedText` in the header too, and every caller of the old overload needs a look.